Case-insensitive path resolution rescans a directory each time a path component is missing, and every lookup does its own listing. Folder listings and these lookups should come from one consistent per-run view, so repeated resolves stay cheap and agree with what the program has created or removed. Paths shown to people (status lines, boxes, the error log) should also read with '/' rather than the program's internal '\'.

Today map_path walks the components of a path. When a component does not exist as spelled, it calls a local find_ignoring_case, which opens a fs::directory_iterator over the folder (or "." when the folder is empty), compares every entry with iequals_1252, and keeps the smallest match in byte order. Every miss means a fresh scan, and the directory listing code does a separate scan and sort of its own. I want both to share a run-wide folder index. So I delete the local helper and the cp1252 include, include the folder index header, and call find_name_ignoring_case(out, comp). The empty-folder-to-"." substitution moves into that lookup, so the index has to treat an empty folder as the current directory and keep the same rule of choosing the smallest byte-order match.

Because the index caches names, anything that creates or removes an entry has to tell it. delete_file and make_dir need note_removed and note_created, and probably file opens for writing and other writers need a look too. I also add shown_path, which copies the text and turns every '\' into '/'. It touches nothing else, and the program's own path strings keep their '\'. Tests should cover a case-mismatched lookup after a file is created in the same run, a lookup after a delete, an empty folder part, and shown_path on mixed separators.